The simulator keeps one monitor registration for the whole PLC. When a second client registers a monitor, the collector's registered reads start answering with the other client's devices. A real PLC holds a registration per connection or sender, and the simulator should too, so that one client's registration never answers another's monitor request. The client should also refuse to register a monitor over 1E/3E UDP from an ephemeral port, where every request leaves from a fresh port. The collector's monitor test should prove that an intruding registration leaves its values untouched.

Today `PlcExtras` carries `monitor_words` and `monitor_dwords` next to the series, password and buffer memory. The handler's register path and `Monitor()` both reach them through `extras()`, so the last registration from any peer wins. `Session` already exists per TCP connection or UDP sender, but it only holds `unlocked`. I'll move the two monitor vectors into `Session` and have both paths use `*plc_.session`. UDP senders probably need their session kept once they register, so I'll add `IsMonitorRegistration`, which parses the header and checks the command against `kMonitorRegister`. The UDP serving side can then decide what to keep; that code still needs a look.

Per-session registration has a consequence for the client. With 1E or 3E over UDP and `local_port == 0`, each request goes out on a fresh socket, so the registration sits on a port the monitor read never comes from. The password check already reasons the same way, so I'll pull its condition out into `PortStays` (TCP, 4E, or a fixed local port) and make `RegisterMonitor` refuse with `invalid_argument` when that doesn't hold. Some tests ran on 3E UDP. The IQR wire test must expect the throw on that wire and return early. The series-commands test should move to 4E. The wire-cost benchmark should measure over TCP, because a registration is held by its connection.

For the collector test, after the group is registered I'll open a second `Client` over TCP/ASCII/iQ-R and register D0–D3. Then I'll run until "w" has at least three more samples and check three things: "w" still reads 5.0, the intruder's `ReadMonitor` returns four words, and every kept sample is `kGood`. The trace then holds two `08010002` registrations in the first span in monitor mode, and one `0801` in read mode.